The trust test for the control socket, which decides when another user's host is believed, is hard to read and easy to get wrong. Each case reassigns one shared copy of the baseline facts, and the last checks stack their changes on top of each other, so a reader cannot tell at a glance which layouts are meant to be accepted and which refused. I want the test to start every variation from the same systemd-style baseline and to keep the accepted and refused layouts visibly apart. It should also cover my own host and root's host in the group setup.

Today the test builds a `ListenerFacts` for the systemd layout field by field: I am user 1000, the service runs as 998 in group 997, the socket is owned by 998:997 with mode 0660, and its folder is owned by 998 with mode 0750. It checks that `DistrustReason` is empty for that layout. Then it works through variations on a `changed` copy, resetting it with `changed = facts` before each one and following each with an `EXPECT_FALSE` or `EXPECT_TRUE`. At the end it resets the group, checks the exact wording of the refusal, and then changes peer and socket owner to 1000 and then peer to 0, each time on top of the change before.

The problem is the layout of the test, not the behaviour. The reset-then-mutate pattern repeats seven times, and one missed `changed = facts` would silently carry a mutation into the next case. The last two checks depend on that chaining on purpose, so the peer-0 case also still has the socket owned by 1000. That makes it unclear what exactly is being claimed about root's host.

I could keep the linear form and add comments, but a table of small mutations states the intent better. I will write two lists of functions that take a `ListenerFacts&`. One holds the mutations that must still be believed: a folder owned by root, my own host (peer and socket owner 1000), and root's host (peer and socket owner 0). The other holds the mutations that must be refused: a group-writable folder, a folder owned by 1001, a socket in group 100, a world-writable socket, and a socket owned by 1001 with the service behind it. Each loop copies the baseline and applies one mutation, so no case can leak into another. `std::function` in a `std::vector` is the simplest way to hold lambdas of one signature. That needs `<functional>` and `<vector>`, while `<memory>` is probably no longer used here and can go.

The baseline setup can also be shorter. Chained assignments say directly that the peer, socket owner and folder owner are the same user, and that the group and socket group match. I will rename the object to `service`, since it describes the service's layout, and a comment can note the systemd arrangement.

One edge case needs care. The own-host and root checks used to run without a socket group. Now they run against the baseline with the group still set. They still pin that a peer of mine or of root's is believed, but no longer in the groupless setting. If the groupless acceptance of my own or root's host matters on its own, it may deserve a separate check. The groupless refusal itself stays: I reset `group` on `service` after the loops and keep the exact message for user 998, which names the path and tells the user to put controlSocket in a folder only they can write. I assume the other tests in the file do not rely on the removed include, but that still needs a look.

The test should pin down three things: the baseline is trusted; each listed relaxation is trusted independently of the others; and each listed deviation is refused independently. Keeping the exact message check ties the user-facing wording for the groupless case to the test.